When a live, cached-updates query and its database both sit on one form and the query works in the database's own default transaction, moving the query or the database to another form, or taking either off its form, is not covered. We need it pinned down what should happen. If the query loses sight of its database, it should let go of the database and of the database's transaction, close, and still keep any posted cached change so it can be cancelled. If it keeps its database, it should stay open and be able to apply and commit that change. In every case, freeing the forms and the components taken off, in either order, should swallow no exception.

The existing wiring test runs through the ways a query, its connection and its transaction can leave the form they share. It does not single out the common case where the query has no transaction of its own and uses the connection's default transaction, so the transaction's fate is tied to the database. What I want to pin down is the query and the database leaving their form separately, with a cached change posted on the query or not.

The rule I expect from the code is about who can still see whom. If the query stays on the form and the database is moved to another form or taken off, the query can no longer see it. It should then drop its connection and the default transaction and close. If the query is the one that moves, or both move, or the query moves while the database is taken off, the query has left the form first and keeps its references, so it stays active. That condition is "database stays, or query left". I encode it as Keeps = DatabaseWay == 0 || QueryWay != 0, and the order inside the loop handles the query before the database.

A closed query could still linger in the transaction's dataset list, or leave a cursor counted. Either one would crash or misbehave later when the transaction is freed. So when the query lets go, I check that the transaction has no open cursors and that the query is not among its datasets. A subtler risk is the cached change. Closing because the database went away must not throw away posted updates. GetUpdatesPending should stay true, and CancelUpdates is the right way to drop them. When the query keeps its database, ApplyUpdates followed by a commit (only if the transaction actually started) has to land the row. I then restore row 1 through the fixture transaction so the next iteration starts clean.

I considered writing a separate test per combination. I chose a table of cases, crossed with posted versus no posted change, under SCOPED_TRACE. That matches the existing test's style and keeps each combination readable in the failure output. For teardown I vary a FormFirst flag from case to case: either the form goes first, then the other form, then the taken-off components, or the reverse. Destruction order is exactly where dangling notifications between query, connection and transaction would show up.

Those teardown faults may be caught in destructors and swallowed rather than surfacing as failures. So I hook the swallowed-exception handler, collect the locations it reports, and assert the list is empty after each iteration. I unhook the handler with a scope guard so other tests are not affected. The initial assertion that the query's transaction equals the connection's default transaction makes sure the scenario really is the one I mean, and does not silently fall back to some other transaction.

If any of these expectations fail, the fix belongs in the query's notification handling when its connection is removed. That code probably needs a look to make sure that releasing the connection also detaches from the inherited default transaction without cancelling cached updates. The test itself should pin down connection and transaction identity, the active state, the transaction's cursor count and dataset list, survival and apply of the pending change, and no swallowed exceptions in either freeing order.